The character sets for text fields are passed around as bare integers: 17 for directory names, 12 for directory numbers, and so on. Each file either writes the literal inline or declares its own local constant with its own name. Nothing ties those numbers to what they mean, and one set can carry different names in different files. I want every use to refer to each set by a single shared, meaningful name, so the fields stay consistent and the code is readable.

In the cockpit numbers dialog, an anonymous namespace holds NAME_SET = 17 and NUMBER_SET = 12. These are passed to pages::Bind_Field and pages::String_Check for Control_Name and Control_Number. The same two values show up elsewhere under other names. The user tables file calls them SET_DIR_NAME and SET_DIR_NUMBER. The GES dialog and the V8 list reader pass a bare 17. The HSD config page has its own SET_DECIMAL, SET_HEX, SET_REAL and SET_NAME. Nothing stops two files from disagreeing about what "the name set" means. A reader also can't tell what 17 admits without looking up the set table. Adding a comment in each file would not fix that.

I'll take the names from a shared char_sets header under core. This dialog uses core::Chars::Directory_Name for the name field and core::Chars::Directory_Number for the number field, and I'll drop the local constants. The GES name and the V8 GES name use Directory_Name, and the user-table directory texts use those same two names, so a GES name is checked against the same set as a directory name. This only works if each enumerator carries exactly the old integer: Directory_Name must be 17 and Directory_Number must be 12. Bind_Field and String_Check must still accept it, either as an int or through an overload, and that still needs a look. The change should not alter behaviour. A test should check that the name field still accepts and rejects the same characters as before, and that the number field does the same under the number set.